In the InsertCallback test, the three refused starts (no record, a bare engine, an engine with no coefficient storage) are each checked by a separate assertion spread through the setup. They should be checked together in one assertion, like the `started` check right after them, so a failure shows all three results side by side.

Right now the test interleaves three `EXPECT_EQ(..., -2)` checks with building `bare`, `bareLink` and `noStorage`. The next line already compares `app.e.started`, `noStorage.e.started` and `bare->started` as one `std::make_tuple` against `(0, 0, 0)`. I want the refusals in the same form: build the fixtures first, then compare the tuple of `app.Call(kHostCommandStart, nullptr)`, `InsertCallback(&bareLink, kHostCommandStart, &host.record, 0)` and `noStorage.Call(kHostCommandStart, &host.record)` against `(-2, -2, -2)`. A mismatch then prints all three values at once, not just the ones that fail.

There are two things to watch. The evaluation order of `make_tuple` arguments is unspecified. That is fine here because each call acts on its own object (`app`, `bare` through `bareLink`, `noStorage`). Also, the refused start on `app` now runs after `app.Call(kHostCommandBuffer, nullptr)`, not before it. The comment says a buffer command without a record is not read, so that probably leaves `app` unchanged, but I should confirm it does not touch the state the start checks. The assertion still has to pin down the `-2` return for all three cases and that none of them sets `started`.